A program started for a head unit (HEADUNIT_DISPLAY names a socket) where no display server answers only warns and keeps running standalone. Nobody can see, reach or stop it, and it keeps holding what it holds. It should end instead, and say why.

Today `TheServer()` tries `ServerConnection::Connect`. When that fails and a display was requested, it prints "no display server answers at …; running standalone" and the process carries on. The McuDevice test `WithoutAServerTheDeviceIsAbsent` depends on exactly that. Its client gets this test's socket through HEADUNIT_DISPLAY, nothing listens there, and it goes on to report that MCU1: fails to open. Once `TheServer()` calls `EndWithoutHeadUnit`, that client would exit with code 3 before it prints anything about MCU1:. So the test can no longer lean on the missing server to make the device absent.

I split the test in two. The device-absent checks run under `HEADUNIT_DISPLAY=none`, which is probably the standalone setting, so the lines about MCU1: still come out. A second client gets the default display pointing at the silent socket. That one should exit with 3 and print "no display server answers at <socket>; the program ends". Together these pin both halves: standalone still works, and a requested but absent head unit ends the program.